The staging tests stop building now that the staged model entries in `models_3d` are no longer plain filesystem paths. The tests should compile again and keep checking the same things: staged models exist and live under "models". Failure messages should still name the staged file readably.

In this test, each `staged` value from `info.models_3d` is checked with `fs::exists(staging() / staged)`, and on failure it is streamed straight into the assertion message. That only works while `staged` is a type gtest knows how to print. The staged entry type has probably changed to one that still joins onto `staging()` with `/` but is not streamable and has no `parent_path()` of its own. So the `<<` here no longer builds. I'll print `staged.string()` in both loops of the unsaved-model test and leave the `fs::exists` checks, counts and the expected total of 9 as they are.

I prefer calling `string()` over adding a stream operator for the new type. It keeps the change inside the tests and gives a plain path in the message. The sibling test that stages every example file needs the same change. It also needs `staged.path().parent_path()` so the "models" folder check still compares real paths. The other assertions stay as they are.